The text helpers carry duplicate entry points. formatString and deformatString behave identically, and upper-casing comes in two shapes, one filling an out-parameter and one taking a raw C string. Callers keep wrapping these just to get a value back. I want one skip-copy function and one value-returning upper-case function, with the same results as today.

Today formatString and deformatString both forward to skipCopy in an anonymous namespace, and the header says outright that they behave alike. StringToUpper writes into out and also returns it. StrToUpper clears out and converts a const char* up to its first NUL. The duplication shows in callers: the Xiv code keeps a private Upper wrapper around StrToUpper, and the listing and device code declare a temporary only to pass it in. I'll move skipCopy's body into formatString and drop deformatString. StringToUpper will take the text alone and return a new string of the same length, NULs included. I'm dropping StrToUpper rather than keeping a const char* overload. Passing c_str() still builds a std::string that stops at the first NUL, so the truncating behaviour holds where callers depend on it. I'll note that at those call sites and in the header.

Callers to update are the fuzzer, the unit tests, the Xiv host-matching code (where the Upper helper goes), the XivDevList lookup and the listing header checks. Tests should pin two things. The "xy\0z" string must upper-case to all four bytes when passed whole and to "XY" when passed through c_str(). The former deformatString cases must give the same output from formatString with flag true.